Multi-line fields in the Windows build behave badly with large text. Pasting one long line freezes the window for minutes, and every field stops accepting input at the edit control's default of 30,000 characters. The Linux program takes more than that. Fields should accept as many characters as the Linux program does, and pasting long lines should stay responsive.

Today AddField creates an EDIT control. For multi-line fields it uses ES_MULTILINE | ES_AUTOVSCROLL and no ES_AUTOHSCROLL, so the control word-wraps. With word wrap on, a long pasted line is measured character by character, and near a full field that is slow enough to hang the window. The texts in the design already break their own lines, so wrapping adds nothing. Adding ES_AUTOHSCROLL to the multi-line style turns wrapping off and lets long lines scroll sideways. Single-line fields already have ES_AUTOHSCROLL and keep it.

The second problem is the edit control's default limit of 30,000 characters. After creation I send EM_SETLIMITTEXT to the handle with a named constant of 32,767, to match the Linux side's limit. I do this for every field, single- or multi-line. I set it once in AddField rather than changing it per field because no field design asks for its own limit. A test should check that a multi-line field's style includes ES_AUTOHSCROLL and that EM_GETLIMITTEXT returns 32,767 for both kinds of field. Whether the Linux limit really is 32,767 still needs a look.